The struct that describes a device for the end-to-end helpers to make is named as if it were a specification. Every caller's variable is called `spec`, which reads badly beside the real serial-port and USB specs the tests talk about. It also hides the fact that this is a request for a device the helper should create. I would like the type and its variables renamed so that call sites read as "the device we want made". Nothing about which devices get created, or how they are created, should change. This is a readability cleanup across the test helpers, the contract subject, the benchmark and the demo runner.

Today `CreateDevice` takes a `const DeviceSpec& spec`. From its fields it picks the Ports or Unknown class and widens the instance id. It removes any leftover device with that id, then creates and registers the device info. After that it sets hardware ids, compatible ids, friendly name, description and problem code, but only the ones that are non-empty or non-zero. If a port name is given, it writes `PortName` into the device registry key. `CreatePortDevice` fills a `DeviceSpec` from its arguments and forwards it. The error messages are built from the string literals plus `spec.instanceId`.

The complaint is about naming only. "Spec" suggests a fixed description or standard. What the struct really carries is a wish: the device the caller wants made right now. The header comment, "What a made device is", already frames it that way. I will rename the type to `DeviceToMake` and every variable of it to `wanted`, so call sites read as "wanted.problemCode = 28; CreateDevice(wanted)".

I considered the alternatives the code itself suggests. I could keep the type name and rename only the variables, or add a `using DeviceSpec = DeviceToMake` alias for a gentle migration. Both leave two names for one thing, and every user sits inside this project's code, so I will rename in one go. I will not turn `CreatePortDevice` into a wrapper that goes away. It still has callers and remains a convenient fixed-argument form, and reshaping it is a different task.

Everything that has to change follows from the type being a public header name. The struct definition changes, as do the `friend` declaration in `PortDeviceEntry` and the `CreateDevice` prototype in the header. The definition and `CreatePortDevice` in this file change. So do the contract subject's `AddPortDevice` and `AddUsbDevice`, the inline helpers `PlugDriverlessConverter` and `PlugRefusedConverter`, the look-figures benchmark loop, and the demo runner's driverless branch. I should grep for any remaining `DeviceSpec` or stray `spec.` uses in other files afterwards. The friend declaration must match the definition's signature exactly, or `entry.state_` stops being accessible and the build breaks. That failure would show up loudly at compile time.

The longer name pushes a few `SetProperty` calls past the line width. I will wrap the compatible-ids and friendly-name calls onto a continuation line. One stream expression in the demo runner also gets wrapped while I am there. These are formatting-only edits. The conditions stay the same: `empty()` checks, `problemCode != 0`, and `INVALID_HANDLE_VALUE` on the registry key. The thrown messages keep their text, because only the variable that supplies the instance id is renamed.

No new behaviour needs pinning down. Existing tests should pass unchanged. These include the contract tests through `AddPortDevice` and `AddUsbDevice`, and the e2e cases using the driverless (code 28) and refused (code 10) converters. The check is that the project compiles with no remaining reference to the old name. I should also confirm that those runs still produce the same device classes, ids and problem codes as before.